The client option file that carries the database password is written without the checks the rest of the program is getting against a full or failing disk. Today a write that runs out of space can leave a partial file behind. The client then silently gets a wrong password, or none, and fails in a confusing way. If the file cannot be fully written, the user should get a clear error that names the cause.

Right now the constructor creates a QTemporaryFile in the temp folder from a "tarvelin-klient-XXXXXX.cnf" template. It opens it, restricts it to owner read and write, writes the "[client]" text, compares the byte count and flushes. A flush only hands the bytes to the system, though. A failure that appears later is never seen, and the file stays open under the name that argument() passes as --defaults-extra-file. A short file means the client reads a cut-off password line.

I want the same all-or-nothing save the dump, RTF export and project writer are switching to. That means a QSaveFile driven through the shared checked open, write and commit helpers, so a problem surfaces as a message instead of a truncated file. QSaveFile needs a fixed target name, and it cannot work from QTemporaryFile's generated name. So the object holds a temporary folder, m_folder, and writes a fixed "klient.cnf" inside it. argument() builds the same path from the folder. The header's member has to change to match. The folder removes the file when the object goes away, which probably covers cleanup as before. Permissions go on the committed file by name, because commit replaces whatever was open. A folder that could not be created reports its own error string. Each later step runs only while no earlier problem is recorded, and all of them end in one DatabaseError that keeps the existing prefix.

A test should fill a tiny filesystem and check two things. Building the option file must throw with the cause rather than leave a partial file. A normal run must produce a file whose argument points at the owner-only file holding the quoted password.